The chat window's tests work, but they read heavier than they need to. Setting up the window takes a run of one-field assignments. The display-option table is an anonymous struct whose members are spelled out again at every use. There is a named packet buffer used only once. Worker threads are joined by hand, and one test sits under a fixture alias that adds nothing. I want these tests in the same compact style the neighbouring test files are moving to, so they are quicker to read and review. Every test must still check exactly what it checks today.

The `Open` helper in `ChatDlgTest` builds a `ChatDlgOptions` step by step. It default-constructs the options, assigns five fields one at a time and reuses `options.settingsFile` for `WriteSettingsFile`. I would rather write the settings file to `folder.Path("settings")` directly and build the options in one designated-initializer expression passed straight to `std::make_unique<CChatDlg>`. I plan to list every member, including `namedAddress`, `liveness` and `showAbout` as `{}`. That way no field is left implicitly, and a missing-initializer warning probably stays quiet. Designated initializers must follow declaration order, so I still need to check the struct and match its order: own address, named address, carriers, liveness, blink period, settings file, tray, about.

In `DisplayOptionsAndMenuItems` the anonymous struct with `action`, `field` and `values` forces `toggle.` prefixes throughout. A `std::tuple` of the item name, the member pointer and a `std::array<std::int32_t, 3>` can be unpacked with structured bindings as `item`, `field` and `values`. The loops then read directly. This matches what the packet-sender test is doing with `std::pair`. The remark that 7 is not 1 and so means off moves into a comment above the table, since a tuple has no member to hang it on. The checks stay the same: the check mark equals `values[step] == 1`, the stored field equals `values[step]`, and the echo row count follows `bEcho`.

In `MessagesWhileHiddenAlertAsChosen` the zeroed `packet` array exists only to make one `PacketView`. I can build the view over a temporary `std::array<std::uint8_t, kMaxPacket>{}` inside the `AlertMinimised` call. The temporary lives until the end of that full expression, so this holds only if `AlertMinimised` reads the packet during the call and keeps no view of it for later. I need to confirm that before relying on it.

In `LogAndDisplayTakeLinesInOneOrder` I can replace the `std::thread` vector and its explicit join loop with `std::jthread`, which joins in its destructor. The join then happens at the end of the test body rather than before `ProcessUntil`. That should not matter. The wait only succeeds once `kThreads * kLines` lines are shown, which means every `ShowLine` call has already been made. A thread may still be returning at that point, but it does no further work. A side benefit is that an exception or failed assertion before the join no longer leaves a joinable `std::thread` to terminate the process.

The `AccessibilityTest` alias is just `ChatDlgTest` under another name. Putting the test directly on `ChatDlgTest` removes the indirection. The reported name becomes `ChatDlgTest.EveryWindowPageAndMenuNamesEveryControl`, so any test filter or script that selects it by the old suite name probably needs a look.

No production code changes here, and no new test is needed. The point is that every existing test still passes unchanged in what it asserts, so I will run the whole suite before and after and confirm the same tests pass. I will also confirm that the threaded test still sees the log and the display agree on line order.